The curl share's per-data locks are plain std::mutex, so clang's thread-safety analysis cannot check them. We want them on the project's annotated mutex like the other locks, with the analysis still passing where curl takes a lock in one callback and releases it in another.

Today CurlShare keeps one std::mutex per curl_lock_data in locks_. mutexFor picks the mutex for a given kind, falling back to slot 0 if the index is out of range. The static lock and unlock callbacks handed to curl lock and unlock that mutex in separate calls. Other parts of the codebase are moving to the project's Mutex and its annotations, and the lock-order list is gaining CurlShare::locks_ as a leaf. That means this class has to move to Mutex as well, or it is the odd one out.

Once the type is Mutex, the analysis sees a lock acquired in lock() and never released there, and a release in unlock() of something it never saw taken. Neither can be expressed as acquire/release on a single object reached through a void* and an index. So I mark both callbacks BV_NO_THREAD_SAFETY_ANALYSIS and explain why. I leave locks_ unannotated because no member of ours is guarded by it. mutexFor's return type changes in the source file too. A build with the analysis on should stay clean, and a concurrent share test should still pass.